The musicgen tool's tests are split into two cases: one renders the full song and checks its format, level, section contrast and tempo, and another renders a four-second song and checks its length and loudness. Each case sets up its own scratch working directory and runs the tool separately. The suite is being consolidated into fewer, broader cases, so these two checks should become one test with a name that says everything it covers. Every expectation must stay as strict as before. The file should include only the headers it actually needs.

Today the file has two TESTs. The first creates a ScopedWorkDir, runs MUSICGEN_PATH to write 13_3.ogg, and decodes it. It then checks channels and rate with two EXPECT_EQs and duration with EXPECT_GE and EXPECT_LE, before the peak, difference and StrongestPeriod checks. The second test creates another ScopedWorkDir, runs the tool with "--seconds 4" to write short.ogg, and checks that the length is near 4.0 and that both channels are above -40 dB RMS. Other test files are being folded the same way, so I want one case that runs both renders in a single working directory.

I'll put the short render at the end of the existing body, after a comment stating what it checks. I'm not moving it into a separate helper, because that would recreate the split the consolidation is meant to remove. Since song is already declared in that scope, the second decode needs its own name, shortSong. The shared directory is fine because the two renders write different files, 13_3.ogg and short.ogg. The format assertions can shrink without losing information. Comparing std::pair(channels, rate) against std::pair(2, 44100L) still reports both values on failure. The literal is long, on the assumption that rate is a long, which I should confirm before relying on it. The duration bound becomes a single EXPECT_TRUE that keeps the inclusive 120 to 180 limits and streams song.Seconds() so a failure still shows the actual value. The test name grows to cover the short render.

The include of tests/support/test_support.h looks unused here. ScopedWorkDir probably arrives through tests/tools/tool_process.h, but I need to check that the file still compiles without it. One ordering consequence: the short-render check now sits after the full-song checks, and an ASSERT failure earlier in the body will skip it. That is acceptable because it sits behind the same first ASSERT. The test should still pin down stereo at 44100 Hz, the 120 to 180 second length, the tolerance of 0.006 on the tempo period, a length within 0.02 of 4 seconds, and more than -40 dB on each channel.